Reading a scalar byte attribute from Ruby goes through the integer reader, which does not match how byte attributes are exposed. A single byte attribute should come back as its byte value, or nil when nothing is stored. Byte arrays should keep working as before.

In AttributeValue, the AttrKind::Byte case sends arrays to getByteArray but scalars to item.getInt, based on the comment's assumption that a single byte is stored as an int. That assumption seems wrong: bytes only have an array reader. Asking for an int on a byte attribute probably returns the wrong value or fails the type check. I don't want to call getInt for this kind at all. Instead I read the byte array once. If isArray, I return it whole, as now. Otherwise I return its first element converted through ToRuby. An empty array has to map to Qnil, not an out-of-range read of bytes[0].

The other kinds can keep using ScalarOrArray because they have both readers. Byte has no scalar getter to pass in, so it needs its own block with braces to scope the local. I still need to check that ToRuby has an overload for uint8_t that yields an Integer. Tests should cover a scalar byte value coming back as a Ruby Integer, an empty byte attribute giving nil, and byte arrays being unchanged.